When a screen opens, or a row holding the keyboard is deleted, the keyboard moves to a control that may lie out of sight or only partly shown in the scroll areas. Worse, scrolling it into view can push the new screen's title out of sight. The control should show whole, and so should the top of a freshly opened screen wherever both fit.

Today the header declares tnScrollToFocus and tnFocusNewRow. The scrolling helper behind them, showWhole, sits in an anonymous namespace in the implementation file, so screen-opening code in focusorder cannot reach it. That helper scrolls each enclosing QScrollArea until the control shows whole, working from the innermost area outward. It knows nothing about a screen's top. It also ignores how much of the control an inner viewport actually shows, so an outer area can end up scrolling to a part the inner one has clipped.

I'll make it public as tnShowWhole(control, top = nullptr), with the default keeping the two existing callers unchanged. For each area whose content holds `top`, I first ensure the top's upper left corner is visible, then the control, so the title is lost only when both cannot fit. The visible rectangle is intersected with the inner viewports, and a control larger than the view shows from its top left. A null control returns early. Tests should check that a freshly given screen keeps its title visible while the first field shows whole, and that a tall list scrolls to its top.